Saving a page today writes its text silently, even when the editor holds characters that the target file encoding cannot represent. Those characters get lost or mangled without any warning. Before a page is written, the user should be warned and given the choice to cancel the save, so text is not corrupted quietly.

Right now `savePage` takes a `BusyGuard`, calls `reselect(page)`, and then works out `rbfPath` and the `.txt` path and goes on to write. Nothing checks whether the editor's contents survive the encoding the file will be written in, so characters that can't be encoded are dropped or replaced without the user knowing. I want a check placed before any path or write work. It looks at `page->editor()` against `page->RbfPath`, asks through `m_dialogs`, and returns false when the user declines, the same way other failures abort the save. The check lives in its own header, `document/unencodable_check.h`, so other save paths can reuse it.

I call `reselect(page)` before the check so the page the user is being asked about is the one on screen. I call it again afterwards because the dialog may have shifted selection or focus. Tests should cover three cases: text that encodes cleanly saves with no prompt, a declined prompt returns false and writes nothing, and an accepted prompt goes on to save.